On a software rasteriser such as llvmpipe, a frame's quads are all drawn only when render is called, after the whole scene has been visited. The driver's rasterising threads sit idle while the CPU walks the scene, then the CPU waits on them. I want an opt-in way, chosen by the application, to have quads queued at z 0 drawn and flushed in chunks while the visit is still going on, so the two overlap. The finished picture must be the same as drawing everything at render time. It must stay off by default, because a flush in mid-frame is costly on tile-based GPUs such as the iOS devices.

Today addCommand writes each quad command queued at global z 0 straight into the quad array and records consecutive same-material commands as written runs. Render then sorts, uploads and draws them all. Nothing reaches GL before render, so a threaded driver gets no work until the visit is over. The quads are already in the array as they are queued, so the natural hook is at the end of writeQueuedQuads. Once the written quads not yet drawn reach an interval, they can be uploaded and drawn, with the material applied again for the first run, and GL flushed.

This is only correct if the frame buffer is in a known state and nothing that must come first is still outstanding. So I want the caller to say the frame was just cleared, and with which mask: beginFrame(clearMask). Without that call, no early draw happens. Early draws also need to stop once something that draws in its own way arrives at z 0, such as a custom, group or batch command. The same goes for when growQuads fails and later commands fall back to copying at render time. Both cases set _earlyBlocked. I limit this to the VAO path and require the negative-z queue to be empty.

A command at negative z may still arrive after some quads were drawn early, and it belongs under them. Rather than forbid that, render clears again with the stored mask, forgets the early counts and _uploadedQuads, and draws the whole frame as usual. Otherwise render starts _numQuads and _batchStart at _earlyQuads and seeds the batch and vertex counts from the early ones, so the statistics cover the whole frame. clean resets all of this state, and the benchmark gets a --flush-every option.

The tests should pin down three things. First, an early-drawn scene over several textures with a later z gives exactly the pixels of drawing at render time, with more draw calls but the same vertex count. Second, nothing is drawn before render when the frame was not begun, or when a custom command came first. Third, with additive blending, a negative-z quad after early draws makes render redraw every quad exactly once in a single run.